The virtual sensor editor is tied to the whole object editor model. It reads sensors and virtual sensors from it, asks it for ids and colours, and pushes the new sensor's two chart channels straight into the editor's channel list before reporting the sensor as added. So the dialog cannot be driven or tested against the virtual sensors page alone, and a new sensor arrives in two separate steps. The editor should depend only on that page's list and hand over a new sensor together with its channels in one step. Its methods should follow the lower-camel naming now used by the other editor models.

Today `VirtualSensorEditorModel` holds an `ObjectEditorModel&`. It reaches into it in several ways: `sensors()` to find categories and members, `virtualSensors()` for the existing rows, `NextVirtualId`, `NextChannelId` and `RandomColour` while confirming, and `VirtualEdited` / `VirtualAdded` to report the result. When a sensor is added, `Confirm` builds the two chart channels and calls `editor_.channels().push_back` for each one. Only after that does it call `VirtualAdded`. The channel list is changed behind the sensor list's back, and the channels and the sensor reach the editor in two separate steps.

The object editor is being split into per-page models, so the dependency should narrow to the virtual sensors page's list model. That model offers `sensors()`, `rows()`, `edited`, `added`, `nextVirtualId`, `nextChannelId` and `randomColour`. With that, the constructor takes the list instead of the editor, and `added` receives the row and its channels together. The list then decides how both land in the object. I move channel building into a private `newChannels(sensorId)` that returns an optional vector, so `confirm` stays short and a failed channel id still aborts the confirmation. I could have kept pushing into a channel list exposed by the new model, but that would keep the two-step update and the leak. Handing the channels over as a value is cleaner.

The sensor rows on the list side now carry a typed `code` and a `serial` that can be tested for presence directly. The old checks on `serial.empty()` and `CodeFromText(dataCode)` become `!serial` and `s.code`, in both the constructor and `chooseCategory`. The existing virtual rows still hold the type as text, so `CodeFromText(rows[*row_].sensor.Type)` stays. The methods become `setName`, `chooseCategory`, `tick` and `confirm`, in line with the calibration editor model's `setUsed` and `add` and its dialog's `showRows`. The header changes with the cpp: it includes the list model's header instead of the object editor's, and it declares `newChannels` privately.

On edge cases, `newChannels` reads the kind from `categories_[category_]`, the same category `confirm` already uses for `row.sensor.Type`, so it adds no new assumption about an empty category list. The virtual id is still taken before the channel id, and either one failing still returns false. If the channel id fails after the virtual id succeeds, nothing has been added yet, because nothing reaches the list until `added` is called. That is an improvement over pushing channels early. The channel titles, the passenger-versus-sum/average choice for kinds 19 and 11, and `VSID` set to the new sensor's id are unchanged in substance.

Callers elsewhere need updating. The dialog that wraps this model has to pass the list and use the new names. The list model has to implement `added` so it appends the channels as well as the row. The object editor probably exposes the list as `virtualSensors()`. Whoever used `VirtualAdded`/`VirtualEdited` on the object editor needs a look.

A test should build virtual sensors from a document through the page's list alone. It should check that each confirmed sensor carries exactly its two channels, with the right titles, operations and `VSID` pointing to the sensor's id. It should compare those lines against the document by name, since ids differ between folders. Existing sensors must not show up in the category list unless at least two of a kind have serials. A duplicate name should be refused with the warning.